Writing trace rows is slower than it needs to be. For every event, the row printer asks for the type name, the left-hand key and the right-hand key as three separate strings. This happens even for kinds like STM, whose three texts are fixed per kind. We want rows of such events to get these cells without a string call each, and the printed output must stay exactly the same.

Right now, for each row, TraceEvent offers getTypeName, getLeftHandKey and getRightHandKey, and each returns a std::string. For STM events the type name is a fixed word per kind and both keys are empty, so a row pays for three allocations or copies of constants. I want a single virtual call, viewKeyCells, that fills three string_views and returns true. The default returns false and sets nothing, so every existing kind keeps being asked through the three getters. I am adding this hook instead of turning the getters into views, because other kinds build their keys at run time and there are many callers. The contract has to say the views point at constants that are never destroyed or changed. A row printer can then hold on to them between rows and recognise a repeated kind by address instead of comparing contents. I also make the appendDescription-at-pointer comment say that the room past the returned end may be overwritten, because STM data descriptions will copy a fixed-size size text whole.

On the STM side, each kind's type name becomes a constant char array passed as a template parameter. That way getTypeName and viewKeyCells share one source. The printer still needs to handle a type name too long for whatever it keeps, and kinds without views mixed in with kinds that have them. Tests should cover mixed STM and plain rows in both csv and tab output, long source names, and a long fixed type name appearing twice in a row between kept kinds.